The header comment at the top of this console-runner header reads awkwardly. A sentence about the worker's sleeping was wedged into the middle of the description of thread ownership, and one line runs far past the usual width. Make the comment read cleanly again, with normal line lengths, so readers can follow the threading model.

The opening comment describes a console program run in a hidden console with redirected pipes and output delivered line by line. It then says the worker sleeps until output, the end of the program, new input or Stop wakes it, or a second passes when there is a time limit. Next it says the worker thread owns the process and the pipes, and that the line and end events come from that worker, or from the user-interface thread under SynchronizeEvents. The sleep sentence was evidently dropped in between those two ideas, and one of its lines is much longer than the rest. The result is that two sentences in a row open with "the worker" and the flow is choppy.

I'll fold the sleep description into the ownership sentence, so one sentence says the worker owns the process and pipes and sleeps until woken. The events clause then follows after a semicolon. I'll rewrap everything to the usual width. No facts change: the wake conditions, the one-second case with a time limit, and the SynchronizeEvents behaviour all stay as written. This only touches a comment, so there is nothing to test beyond a clean build.